The picture-rendering tool that generates the game's embedded resources includes the game's Pictures class header only to learn the layout of the packed ".pixels" files. That header also brings in QIcon and QPixmap. The writer and the reader of that format should share one plain definition that does not depend on the game's picture class. The tool is now invoked as tarnwick_tools_pictures.

Today savePixels in the render tool builds a tarnwick::Pictures::PixelsHeader stamped with Pictures::kPixelsMagic, and readPixels checks the same constant when it loads a resource. Both struct and magic live inside Pictures, so the tool has to include Pictures.h and its QIcon/QPixmap includes. The pictures library embeds what this tool renders, so the tool depending on that class's header couples the generator to its own product. I could leave the struct in place and accept the include, but the file format is really a small contract between two parties, and it deserves its own header. So I'll move the four-field struct into a standalone header, put the magic inside it as PixelsHeader::kMagic, and have Pictures.h include it and keep a `using PixelsHeader` alias so existing references still compile.

The layout must not change. That means the same four 32-bit fields in the same order and the same magic value, so .pixels files rendered earlier still load. Pictures.h no longer includes cstdint directly, so the reader's source now includes it itself. The build targets are being renamed to tarnwick_tools_pictures and tarnwick_qt_pictures, and the build scripts that call the tool by name still need a look. A test should render an image through savePixels and read it back with readPixels, checking size, format and pixels. It should also check that a wrong magic yields a null image.